A TLS read that has already decrypted some bytes still goes back to the socket for more records, and that extra look then makes the next read wait before it receives. Reads should hand out what is decrypted and leave the socket alone, keeping the receive path simple and predictable.

Today ReceiveTls behaves in two ways once it needs more encrypted data. If it has decrypted nothing yet, it calls ReceivePlain. If it already has output and the caller's buffer is at least cbMaximumMessage, it calls TakeWaitingRecords. That helper does a bare recv into receiveBuffer_ and sets socketDrained_ whenever recv returns zero or less. ReceivePlain then checks that flag with std::exchange and waits for readability before its own recv. So one empty probe adds a wasted recv and a forced wait on the following read. The code's own comment notes that under Wine a wait costs as much as a receive. It also leaves state that Init and Close must reset.

I am dropping the look-ahead. When count is above zero, the loop breaks and returns what it has. Otherwise it fills the buffer through ReceivePlain as before. With no callers left, socketDrained_, its resets in Init and Close, the pre-wait in ReceivePlain, and the utility include all go. I could keep the flag and tune when it is set instead, but that keeps the extra recv per read and the cross-call state. The cost is fewer bytes per call when a server writes small records; callers simply read again.

Tests should cover three things. A read with one record buffered returns its bytes without another socket call. A later read still blocks until data arrives, within its timeout. An end or error that arrives after a partial read is reported on the next read.